When a column header is clicked and the result list re-sorts, the view loses its selection and current cell. A user who selected a row and then sorts has to find that row again by hand. Sorting should keep the selection and current cell on the same logical rows, wherever those rows land after the sort. That way the user's place in the list survives reordering.

Today `SortColumn` emits `layoutAboutToBeChanged`, takes `persistentIndexList()` and remaps every index to an invalid one, which wipes the selection and current index. Then it sorts through `controls::ColumnSortKeys`. It does this because nothing records where each row moves. The sort reorders rows inside `m_content` and gives back no permutation, so the old-to-new mapping is never known. To keep the indexes, I need that mapping. Rather than change `ColumnSortKeys` or sort a separate index array with duplicated comparison logic, I can use the per-row value slot that `m_content` already carries (`RowValue`/`SetRowValue`). Before sorting I save each row's value and store the old row number in its place. After sorting I read those numbers back to build an old-to-new table, and I restore the saved values at their new positions. This probably assumes the sort keeps the row value with its row, which is worth confirming.

Then I build a new list from each persistent index and pass the pair to `changePersistentIndexList`. Any index whose row is not below the row count is passed through unchanged, as a guard. The test should select a row, sort by clicking a header, and then check three things: exactly one row is still selected, it holds the expected data ("AB"), and the current index is on that same row.